The undo history's Undo and Redo paths each contain their own copy of the logic that pulls the old and new text out of a ReplaceText record. If the record layout ever changes, or a bug is found in the slicing, both places must be fixed the same way. I want that parsing in one place, with behaviour unchanged, so the two paths can't drift apart.

Today both UndoHistory::Undo and UndoHistory::Redo handle UndoKind::ReplaceText by finding the first NUL in the record data. They take everything before it as oldText. For newText they take substr(nul + 1, data.size() - nul - 2), which drops one trailing byte, presumably the closing NUL. Undo then calls ReplaceBytes with newText's length and oldText, and Redo does the reverse and also moves pos.column forward by newText's size. The three lines are identical in both functions. I'll move them into a small helper in the anonymous namespace that returns a pair of string_views, with a comment recording the layout: old text, NUL, new text, NUL. Each call site then unpacks the pair with a structured binding, which keeps the names oldText and newText so the code that follows stays the same. I'll include <utility> for std::pair.

I'm keeping the same arithmetic and not hardening it. The helper still assumes a well-formed record: if there's no NUL, or the final byte is missing, it behaves exactly as the current code does. Tests should check round-tripping a replace through undo and redo, including an empty old text and an empty new text. The empty cases exercise the nul + 1 and size − nul − 2 bounds at their edges.